Several test files each keep their own private copy of the same small helpers: reading a file's bytes, finding a named widget, formatting an SDO command, power-cycling a simulated joint. The copies have already drifted apart. These tests should share one set of helpers so they behave alike.

In this test file, `fileContent` sits in the anonymous namespace next to `rowTexts` and `number`. It opens the path read-only and returns the bytes, or the marker "(missing)" if the open fails. Two of the other test files have their own `fileContent`, which returns an empty QByteArray on failure. Two of the other test files also have their own widget lookup that calls qFatal when a name is missing. That is the drift: the same helper name means slightly different things from file to file.

I remove the local copy and include the shared test-support header instead. I keep the name and the `QByteArray(const QString&)` shape so that no call here changes. Keeping both is not an option: a local definition next to the shared one would probably make the calls ambiguous. The one behavioural point is what a missing file returns. I still need to check that no assertion here depends on the "(missing)" text. Checks against expected contents such as `kHeaderLine` should fail either way. The existing tests should pass unchanged.